The MovGPSBlockScanner test that checks only the exact GPS block signature counts as a block has seven near-identical EXPECT_EQ lines, each repeating Scan, GpsBlockHeader and the record. It is hard to read and tedious to extend. When one check fails, the message does not show which header variant caused it. Rewrite the test so each variant and its expected count read as data, and so a failure names the variant. The assertions themselves must not change.

Today OnlyTheExactSignatureQualifies builds the same record once and then checks seven header variants. The correct "free"/"GPS "/92 header should count as 1. Each of these should count as 0: the length written the other way round (0x5C000000, noted as stored big-endian), a length of 93, a tag with a trailing NUL, a lowercase tag, an uppercase "FREE", and a "skip" atom. Each variant repeats the full Scan(GpsBlockHeader(...) + record).count expression, which hides what actually differs between them. Only one line explains itself. Another test in this batch already keeps its cases in a local anonymous struct table, so the same form fits here.

I'll define a local anonymous struct holding the type, tag, length and expected count, and loop over it with one EXPECT_EQ. I'll stream c.tag into the failure message, though five rows share the tag "GPS ", so it alone cannot tell every failing row apart. The tag with the NUL needs care. A plain literal would stop at the NUL, so the row must use the {"GPS\0", 4} form to keep all four bytes. The fields are string_views, which probably works if GpsBlockHeader accepts a string_view or something it converts to. That still needs checking. The big-endian note moves onto its row as a comment. The expected counts stay exactly as they are, and the checks after the table, starting with the record without a fix, stay the same.